Each time a world's session starts, the game master's Move Speed slider in the session manager resets to 0, so the party cannot travel until the GM drags it back to the speed the group always uses. That is tedious, and it is easy to forget after a reconnect or a client restart. The client should remember, on this machine, the Move Speed last chosen for each world of each server. It should bring that speed back at the start of the next session. A damaged record of these speeds must not stop the client.

Today sessionBlockClear zeroes v->moveSpeed whenever session tracking drops the session, so every new session of a world begins at 0. The slider in drawSessionManager writes straight into v->moveSpeed and nothing persists it. The client also has no name for the server it talks to. A world's ThingRef on its own is not a safe key, since another server can hand out the same reference. So I will store a "host:port" string in AppState, filled in main from the address and NET_PORT. Persistence itself lives in a small preferences module, with prefsMoveSpeed and prefsSetMoveSpeed keyed by server name and world ref. It keeps a file under XDG_CONFIG_HOME.

To recall the speed, sessionTrack looks it up once per session, when it sees a live session and a moveSpeedRecalled flag is clear. sessionBlockClear resets that flag, so the next session looks again. To save, I could write on every change of the slider, but a drag would then rewrite the file many times. Instead I track moveSpeedKept and save only when the value differs from it and the left mouse button is up. That means once, on release. Seeding moveSpeedKept from the recalled value avoids writing the file back right after loading it.

The test needs a temporary XDG_CONFIG_HOME. It checks that nothing is remembered at first, that a set speed survives sessionBlockClear and comes back, and that a different world ref or a different server reads 0. It also appends junk and an out-of-range line such as 999 to the file, then checks that the good entry still reads 24 and nothing crashes. Finally it checks that the file is created with mode 0600. The parser will probably need to reject values above what a u8 can hold rather than truncate them.